Every place that builds the amp chain, the BasaltPA module and several tests alike, wires the phase-inverter and power-tube curves by hand: six calls each, with the grid ranges (±200 V and ±300 V) and table size typed out again every time. One mistyped range would silently mis-map a curve, and a test's reference chain could drift from the plugin. Wiring the curves should be a single call that matches the built-in tables.

Today the chain class only exposes separate meta and table setters for the phase inverter and for each of the two push-pull power-tube stages. Each caller repeats the pattern: BasaltPA keeps its own static min/max constants plus phaseInverterSize and powerTubeSize members, and the tests hard-code -200/200 and -300/300 with tubeTableSize. Those numbers describe the built-in table layout, so they belong next to the tables. I'll take them from data/TubeTables.h (probably as tablePhaseInverterMinIn and similar constants, which still need checking there) and add one method, installTubeTables, that takes the two curve pointers. Both power stages get the same power-tube pointer, as BasaltPA already did. I'm keeping the low-level setters so a custom layout stays possible.

The chain only stores pointers, so the arrays must outlive it. BasaltPA passes its owned copies and the tests pass the static data, so both are fine, and I'll say so in the comment. I'll remove BasaltPA's range constants and size members, but first I need to check that nothing else reads them. A test should confirm that a chain set up this way gives the same output as before, so the tests' reference chains and BasaltPA stay in step.